The helpers the table checks share (splitting a structure at its letter, reporting unknown names in a formula, and the size a letter fills for its operands) are copied into several files, including a test. The copies have already drifted apart. One copy should serve every checker and test.

Two table-check sources each keep a private copy of `split_at`, `check_names` and `letter_size` in an anonymous namespace, and the load test carries its own `split_at`. The copies are no longer identical. One `letter_size` returns `std::pair<double, double>` while the other returns floats, even though both cast the results through `float`. Both copies also take a `DryScope`, which is local to each file. I plan to declare all three helpers in the patterns header and define them once, outside the anonymous namespace, next to `code_letter`. `letter_size` will take a plain `Scope` so neither file's `DryScope` leaks into the header. I still need to check that `layout_width` and `layout_height` are reachable through `Scope` and that a `DryScope` binds to it.

The header needs `<set>` and `<utility>`. After that, all the private copies and the test's copy go. Callers that used the double-returning version now get floats, so any comparisons there deserve a look. The load test should still pass unchanged. A small test should pin down the behaviour of `split_at`: text without the separator is a single piece, and leading or trailing separators produce empty pieces.